A paused port's panorama renderer redraws its unchanged picture in every pass of the render loop, which wastes GPU and CPU on hosts that show many idle ports. We want the renderer to go idle when nothing changes. It should still draw exactly one frame after each change a host can make: a new picture, the view (pan, tilt, zoom), region enablement or rectangle, display type, flip, ratio, colour adjustment, background, blank PTZ, draw and snap callbacks and snap settings. One-shot read-backs and project requests made while the renderer is idle must still be answered.

Right now every host-side setter on CRegion only stores its value, most under m_stateLock (or m_callbackLock for the draw callback), and nothing tells the owner that something changed. That is fine for a renderer that draws all the time. It stops being fine once a renderer only draws when something has changed. The owner interface is getting a virtual Invalidate(), with an empty default for renderers that draw continuously. The region needs one private helper, Changed(), that calls m_owner->Invalidate() when there is an owner. Every setter then calls it after it has stored its value.

Ordering matters. I release the state lock before announcing, so each setter's body goes into its own scope with the guard inside and Changed() after it. Otherwise the owner's Invalidate could wake the render thread, and the render thread would block on a lock the host thread still holds. Calling Invalidate while holding the lock could also take locks in the wrong order. SetBackgroundColor and EnableBlankPtz take no lock, so they just call Changed() after the store. The two Enable overloads return early when m_owner is null or the index is out of range, and they keep doing so. Nothing is announced in that case.

The one trap is RenderBegin. When ClampView adjusts the view, it calls SetPtz to write the clamped values back. If SetPtz announces a change, the render thread would invalidate itself on every clamped frame and never go idle. So I split SetPtz: a StorePtz does the locked LimitPtz and store work, and SetPtz is StorePtz followed by Changed(). RenderBegin calls StorePtz. The clamp only corrects the frame already being drawn, so it changes nothing the host sees. I prefer this to a flag or a check inside SetPtz for whether we are on the render thread: it needs no thread identity and keeps the intent plain.

For SetDrawCallback, setting a non-null callback announces a change, so a callback installed on an idle port still gets the current picture once. Clearing the callback changes nothing on screen, so it doesn't need to wake the renderer. SetSnapCallback in the snap code gets the same treatment. The snap rect, format, align and scale setters also announce, because they change what the callback receives. Snap and Project must announce after they mark their request pending, or an idle renderer would leave them waiting until they time out. The renderer will probably also need HasPendingRequest on the region and a HasNewPicture on the camera, so its loop can decide whether to draw. How the render loop consults these, and how it redraws after a possible uncover, still needs a look on that side.

Disable also resets m_current and announces. SetDisplayType changes tilt when switching to or from the cylinder type, and it announces once after the whole update, not once per field.

The test should create a fisheye renderer with a draw callback and a region, feed it a solid picture, and let the first frames settle. It should then check that no frames arrive over several loop passes. The passes are counted by the loop itself, not by time, so the test doesn't depend on timing. For each change in turn (new picture, PTZ, display type, flip, ratio and the rest), the callback should fire exactly once and the drawn-frame counter should go up exactly once. Finally, a Snap and a Project made while idle must both complete.